Forwarded TCP connections, both local and remote forwards, are slow and tie up the interface thread. Every byte is copied between the local socket and the SSH channel on the interface thread, so it crosses threads twice. Throughput and backpressure also depend on how busy that thread's event loop is.

The SSH worker should carry a forwarded connection's bytes in both directions by itself once it is given the connected socket. This applies to connections we open and to ones the server sends us. No data may be lost, and the socket must always end up closed, even when opening fails or the client goes away first.

Today the port-forward code joins each connection with a Pipe object on the interface thread. It reads the TcpStream and writes into the SshChannel, which posts the data to the worker. Data coming back arrives as a dataReceived signal and is written to the stream. Backpressure is handled twice: by pausing reads against kPipeBuffer, and by reporting the socket's backlog through setConsumerBacklog. This works, but the interface thread's event loop sets the pace of every forward, and each chunk crosses threads twice. Bigger buffers would not fix that. The real fix is to let the worker, which already owns the channel, own the socket as well.

For local forwards I am adding an openLocalForward overload that takes a connected descriptor. The worker's openDirect then gets an fd, or -1 for the existing overload. On success the returned channel is marked m_attached. Getting the descriptor closed in every case is the subtle part. The request lambda may never run if the client closes before the posted call is processed. So I am wrapping the fd in a small HandedSocket held by a shared_ptr and captured by the lambda. If nothing takes the fd, the destructor closes it; if the worker runs, take() hands it over. TcpStream needs to be able to give up its descriptor without closing it, so it gets a method that drops its notifiers and pending output and clears its fd.

Remote forwards need SshChannel::attachSocket on an incoming channel. If the channel is already closed, has no client, or is already attached, the socket is simply closed. The problem is timing: if the worker starts reading an incoming channel before the handler attaches a socket, those first bytes go to the interface thread and are lost to the bridge. So the worker should hold every incoming channel unread. onIncoming emits incoming and then posts releaseChannel, unless the channel has gone away, been closed, or is still marked m_holding. I still need to check where m_holding gets set. I am keeping the channel in a QPointer across the emit because a handler might delete it.

On the worker side, a bridge owns the fd and two socket notifiers. Its destructor can run from inside a notifier's own signal, so the notifiers are disabled and deleteLater'd rather than deleted. Each direction holds up to kBridgeBuffer before slowing its sender, and one socket read takes at most kBridgeChunk. The Pipe class goes away, and the port-forward code should instead hand the descriptor over and wait for the channel's closed().

Tests should cover these cases:
- The socket is closed when opening fails.
- The socket is closed when the client shuts down before the request runs.
- A second attach closes the extra socket.
- Bytes the server sends right after an incoming channel opens reach the attached socket.
- Data flows both ways with half-close mapping to EOF.
- closed() fires once the connection is over in either direction.